Thread priorities reported through the toolhelp adapter come out wrong under Wine. The adapter assumes the thread walk's base priority is the desktop's 0..31 sum of class base and thread level, but Wine fills that field with the thread's relative level. A normal thread then maps to an idle-side device level. The device's eight-level priority should read the same on Windows and Wine.

Today OnDeviceScale takes the walk's tpBasePri and runs it through DevicePriorityFromDesktop. That rule places the value against the normal class's base priorities: 8 is normal, 9 above normal, 15 and up time-critical, 1 and below idle. Under Wine tpBasePri is the relative level, so a normal thread's 0 lands on idle (7) and a lowest thread's -2 does too. Instead of guessing which meaning the field carries, I open the thread with THREAD_QUERY_LIMITED_INFORMATION and ask GetThreadPriority. That returns the relative level on both platforms. A new DevicePriorityFromLevel maps it: 15 and up gives 0, 2 through 14 gives 1, 1 down to -2 follows 3 minus level, -3 through -14 gives 6, and -15 and below gives 7. If OpenThread fails or GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN, I fall back to the old base-priority rule, renamed DevicePriorityFromBase. I fold its 9-to-6 steps into one arithmetic line with the same results. The handle must be closed on the success path.

The test splits in two. One table pins the level rule, including the named constants, out-of-range values like 31 and -31, and the -3/-14 and 3/14 boundaries. The other keeps the existing base table against the renamed function, so the fallback's behaviour is shown unchanged. The header comment gets updated to describe both scales, and the adapter's file comment points to it. Realtime and idle-class threads probably still rely only on the fallback's coarse mapping when the thread can't be opened.